When a report run is killed by SIGKILL or a power cut, its staging folder next to the report target stays behind for good. Only stale temporary files are cleaned up today. The next report written to that target should also remove such leftover staging folders, so crashes stop leaving clutter.

RemoveStaleTemporaries currently unlinks only regular files. Each one must be named exactly as a temporary of the target, be owned by geteuid(), and have an mtime earlier than gRunStart. A report's Staging::Create makes its folder with mkdtemp from TemporaryStem(mDir) plus ".partial-XXXXXX". A killed run therefore leaves a directory that fails the S_ISREG test and is never cleaned up. Staging::Create also never calls the cleanup for its target. I plan to keep the name, owner and age checks as they are and branch on the file type: regular files are unlinked, and directories are emptied and removed. For that, RemoveFolder moves out of the staging code into the shared file so it can be declared in this header. It can no longer rely on the staging code's Entries helper, so it reads the directory itself and skips "." and "..".

RemoveFolder only unlinks entries and then calls rmdir. A staging folder that holds a subfolder, or anything unlink fails on, stays behind. Nothing recursive is attempted. Staging::Create must call RemoveStaleTemporaries(mDir) before mkdtemp. The test should age a folder named exactly like a staging folder and a near miss with one character short of the six-character random end. A report run must remove the first and leave the second with its contents intact.